The square test in the triangle tests draws one square through a strip from a vertex buffer, 16- and 32-bit indexed lists and an indexed draw from memory. It checks only that 400 pixels are not background and that two corners are red. A pixel on the shared diagonal that both triangles fill would pass unnoticed, and triangle fans with many shared edges are not tested this way at all. I want the test to prove that each of these draws, plus a fan, covers the square exactly once, with every pixel on screen checked.

Today the loop in BufferAndIndexedDrawsAllDrawTheSameSquare runs four draws of the corners tl, tr, bl and br in opaque kRed. After each one it checks CountNot(kBackground) against 400 and checks the colour at (10, 10) and (29, 29). That proves the outer edges follow the top-left rule: no pixel leaks past 30, and none is missing at 10. It proves nothing about the inside. Each draw has two triangles that meet on a diagonal. If the rasterizer fills a pixel centre on that diagonal for both of them, the second write is red over red and the frame looks exactly the same. Fans are named as covered elsewhere, but only as shapes. No test checks that a fan's many shared edges are each drawn once.

To expose double coverage I blend instead of overwriting. I enable D3DRS_ALPHABLENDENABLE with both SRCBLEND and DESTBLEND set to D3DBLEND_ONE, so every fragment adds its colour to the target. I draw with 0xFF400000, which adds 0x40 of red per fragment. A pixel drawn once ends at 0xFF602020. That value probably means the cleared background is 0xFF202020; I should confirm kBackground before relying on it. A pixel claimed by two triangles ends 0x40 redder, and a missed pixel stays background. One expected colour therefore catches overlap and gaps together. An alternative would be to use the stencil buffer to count coverage. That needs more state and more readback, and additive colour fits the existing Frame() helper directly.

For the fan I want as many shared edges as possible, not just two triangles. I place the centre (20, 20) first, then go round the rim: tl, the top midpoint, tr, the right midpoint, br, the bottom midpoint, bl, the left midpoint, and back to tl. That gives ten vertices and eight triangles, and every spoke from the centre is shared by two of them. The diagonal spokes to the corners run along lines like y = x, which pass exactly through pixel centres such as (15, 15). Those pixels are where the tie-breaking rule decides everything. The spokes to the midpoints are vertical or horizontal at x = 20 or y = 20. They also pass through pixel centres, and they check that the left and right halves meet with no gap. The fan goes through Draw with D3DPT_TRIANGLEFAN and a count of 8. The old default branch becomes case 3, and the fan takes the default.

The check also has to get stricter. A count plus two sample pixels can hide a doubled diagonal, and a missing pixel and a stray one that cancel each other out. So I walk every pixel from 0 to kHeight and 0 to kWidth. Inside [10, 30) × [10, 30) I expect `once`, and everywhere else kBackground. I wrap both sides in Hex so a failure prints readable colours, and I add the coordinates to the message. I use ASSERT_EQ here so the first bad pixel ends the test, not a flood of thousands of failures. SCOPED_TRACE still names which draw kind failed.

I set the blend state once before the loop. Begin() presumably clears the target each time, so each kind starts from background. The blend state stays enabled through the end of the test. Whether that can leak into other tests depends on how the fixture creates the device, which I should look at. I also need a new name, because the test now also covers the fan and requires exact single coverage. The header comment at the top of the file should mention the fan under additive blending, with shared edges drawn once.